Today every trusted key from every place counts at once: the --trust files, PELMO4RIX_TRUST, trusted.d beside the programs and the system's folder are all merged, so one can't limit verification to a chosen key set. A single unreadable or empty key file also stops every verification. And any correctly signed package is accepted whatever its version, so an old release signed with a still-trusted key can be installed again. I want the most specific key source to be the only one used, broken key files skipped and reported, and a minimum version per key (a "min_version" line in NAME.pub) and per run (--min-version).

At present trusted_keys fills a plain vector of public_key from the --trust files, PELMO4RIX_TRUST, trusted.d beside the programs and the system's folder, all together. It returns 0 with `why` as soon as a named key file can't be read or holds no key, and callers such as show_or_verify treat that as a refusal of the package. verify_package then checks signature, manifest, product and a plausible image against that vector. Nothing about a package's version is checked against its key.

The root problem is that the sources are a union. Giving --trust adds to what the folders already hold, so there is no way to say "only this key". Failing hard on one bad file turns a stray or half-written file in a folder into a total outage. So I am changing the sources to a precedence: --trust alone when given, else PELMO4RIX_TRUST alone when set, else the two folders. A file that can't be read, holds no key or is not under control is skipped, not fatal. trusted_keys becomes void and fills a trusted_key_set carrying the source it used, the keys and one message per skipped file naming the file and the fix. I considered keeping the int return with `why` for the skipped case, but skipping is not a failure. If the set ends up without the package's key, verify_package's message names the skipped files, which is where the real answer usually lies. Callers get the set, so show_or_verify can warn about skipped files on stderr and report keys_from, keys and skipped_keys.

For the version floor I am putting it in the key file itself, as an optional second line "min_version 6.03". That keeps the rule with the key it governs rather than in separate configuration. --min-version adds a floor for the run; it raises each key's minimum and never lowers it. public_key gains min_version (empty meaning any) and min_from, which records whether the floor came from the file's line or from --min-version, so a refusal can say which rule applied. verify_package compares the manifest's version against the key's floor, probably with compare_versions from image.h.

The version check used to be a private is_version in the implementation file. It now needs to be shared, as is_package_version, with parse_min_version for the option value, because the package, flash and image commands all take --min-version. A value like "6.3" or "6.030" must be rejected with an error rather than silently compared. A malformed min_version line in a key file should probably skip that file with a reason, not quietly drop the floor. I am also exposing parse_package_bytes so tests can feed package bytes directly. The comment on make_package now states that the secret key file must be readable by its owner alone, matching how make_key_pair writes it.

Other places must follow. The option tables gain --min-version for flash and image, and the package command accepts it for verify. Every caller of trusted_keys and verify_package needs adapting to the new set type. The header comment on key files describes the new line. Whatever builds the flash and image trust still needs a look to pass min_version through.

Tests should pin down the precedence (folders ignored when --trust is given, PELMO4RIX_TRUST ignored then too), that a broken key file is skipped with a message naming it while the others still verify, and that a package below a key's floor is refused with the source of the floor named. They should also check that --min-version lower than a file's floor leaves the higher one in force, and that malformed versions are rejected by the option parser.